The device list and its exports leave out two things an operator needs when several network interfaces are in play. They do not show which network interface a device answered on. They also do not say whether another device reports the same IP address. The scan listing should gain both columns, and the list view's csv and json export should carry them too.

ScanListing is about to gain two columns after Firmware: Interface, keyed "interface", and Conflict, keyed "conflict". Interface comes from the record's interface. Conflict lists the MACs of the other devices that share the address, up to three, then "N more". The list view test exportReadBack writes the list to a file and reads it back. For json it does this through a small Python script with a fixed key list; otherwise it checks the headers. It then compares against an expected table of six columns. Once the listing gains the two columns, that test breaks for both csv and json. This file only needs its expectations updated, not new behaviour.

I extend the Python key list with 'interface' and 'conflict', so the json read-back keeps the same order as the listing. I also add the two headers to the expected header row, "interface"/"conflict" for json and "Interface"/"Conflict" otherwise. The test devices are built directly and not received over a socket, so their interface is probably empty. Their addresses appear distinct, so no conflicts are expected and each row gets two empty strings. A dedicated conflict case would be worth adding separately, but this test should just pin the column set and order.